When a chart is exported as WMF or EMF, the metafile is first written to a named temporary file in the temp folder and read back. If the program is killed between those two steps, a stray "hc…" file stays behind in the temp folder for good. Metafile export should leave nothing behind in the temporary folder, even when the process dies mid-export. The result written to the target must stay the same as today.

Right now WriteThroughTempFile asks MakeTempFileName for a fresh empty file, "hc" plus mkostemp's suffix in GetTempDir. It lets the library write the metafile to that path, reads the bytes back, deletes the file with std::filesystem::remove, and then replaces the target through WriteFileReplacing. The deletion only happens if the process keeps running that far, so a kill or crash during the library call leaks the file.

There is already OpenNamelessTempFile, which opens an O_TMPFILE descriptor in the temp folder, or creates and unlinks a name at once. That file goes away when closed, even on a kill. The library still wants a path, not a descriptor. On Linux "/proc/self/fd/N" reaches the open file by path, so I hand it that path, read the bytes back the same way, and close the descriptor. The rename to WriteThroughNamelessFile says what it now does. With no other caller of MakeTempFileName, I drop it. Its IgnoreFileSizeSignal call moves into OpenNamelessTempFile so a temporary write past the size limit still fails instead of raising SIGXFSZ. I swap <filesystem> for <unistd.h> and <string> to get close and to_string.

Edge cases: a negative fd returns false as before. The fd is closed whether or not the write succeeds. The library may reopen the path with truncation, which /proc/self/fd allows, but I should confirm that its writer behaves with such a path. The temp-file test changes to check that two nameless files take writes, that the first reads back its own bytes, and that the temp folder stays empty.